The fuzz harness's firmware check takes the raw input text as a parameter it never reads. That dead parameter is misleading, because it suggests the comparison depends on the text itself, and it may draw unused-parameter warnings. The check should take only what it actually uses.

Right now checkFirmware receives packed, inputPath and content. It loads the plain file into a fresh Loaded via loadInto with inputPath and root + "/install", then compares that against the packed firmware. As far as I can tell, content plays no part in that comparison. Its only use nearby is in checkReadBack, where the .ini read-back compares fuzzReadFile(expected[0]) against crlfText(content), and that stays as it is. The comment about a lone CR says the plain and packed paths refuse it alike. That comes from parsing the file on disk, not from the string, so it still holds.

I'll take content out of the signature and out of the single call in checkReadBack, which runs only when input.kind is InputKind::S19. I'm not rewriting the check to parse content in memory, because reading from disk exercises the same loader path as the packed side, which is the point of the check. Behaviour does not change, so the fuzz target just needs to keep building and running with the same checks.